Every time the user switches between windows of different model types, the main window's menu bar and toolbar are rebuilt and the old menus and actions are never freed. Over a long session, QMenu and QAction objects pile up under the main window and memory keeps growing. Switching windows should leave the object count and memory flat.

Today CMDIFrameWnd::ShowMenu calls bar->clear() and then builds every top-level menu again with bar->addMenu, FillMenu and MakeAction, all parented to the bar. CToolBar::LoadToolBar does the same with m_pBar->clear(), MakeAction and addSeparator. clear() takes the items off the bar, but the objects stay alive as the bar's children. Each switch between an IDR_SYS1TYPE and an IDR_SYS2TYPE window changes the menu id, so each switch leaves behind a full set of menus and actions. I could delete the old set on every switch. But a switch can start from a Window-menu action that is still being triggered, and deleting its menu at that point is probably risky. Rebuilding every time also wastes work.

Instead I build each menu id's bar items once, keep them in a map keyed by id, and only swap which set the bar shows. The toolbar gets the same treatment keyed by resource id. Its separators become QActions with setSeparator, so they can be kept and added back too. A test should switch windows through the Window menu many times after a short warm-up. It should check that the QMenu count under the bar and the QAction count under the main window stay the same, and that resident memory stays within a small bound.